The reader's Options menu has entries for recording a navigation path and for editing a saved one, but today they do nothing. Choosing "&Avvia registrazione" should start recording the nodes visited, and the same entry should then read "Fine percorso...". Choosing it again should stop recording and ask where to save the path as a .nav file. "&Modifica percorso..." should let the user pick a .nav file and open it in the desktop's text editor. If no editor is found, the user should get a clear warning.

NwCommands already handles the Options menu's simpler commands, such as OpenNotepad. It has findTextEditor for locating an editor, and it goes through mContext.ui for file dialogs, messages and starting programs. The navigator exposes StartRecordingPath and an AutoRouter with StopRecording, PathFolder and SavePath, so recording itself exists. Nothing reaches it from the menu yet.

The store entry toggles, so I let the command decide from the menu text. If the caption equals the start caption, it starts recording and returns the stop caption. Otherwise it stops the router, offers a save dialog that starts in the router's PathFolder with "Percorso.nav" as the default name, and returns the start caption. Returning the caption lets frmMain set the QAction text directly and keeps the two strings in one place as static helpers. I chose this over tracking a separate flag that could drift away from what the menu shows. If the user cancels the dialog, recording still ends and the caption resets. If SavePath fails, its error text is shown as a warning.

For editing, the open dialog starts in the document's folder, and a cancel returns false without a message. When findTextEditor returns nothing or startProgram fails, I show the path with native separators plus a fixed error text. That needs QDir. frmMain must wire mnuOptStorePath and mnuOptEditPath. Tests should check the caption round trip (start, then stop, then start again), that SavePath is called only when a file is chosen, and that the warning appears when no editor is available.